When saving fails, the album tells the user about it only once per run, so a different problem later, such as a full disk after a read-only folder, goes unreported. The notice should come as soon as a save fails, before any other input is handled. It should appear over the screen as it is at that moment, which after a page turn means the new page's picture and label are already drawn. Each kind of failure should be told once, and once the files can be written again, the end of the session should still save the sticker whose save failed.

As the old interrupted-save test shows, the save-problem bookkeeping kept a single notice: the first failure was told, and TakeNotice returned nothing afterwards for the rest of the run. Other files now give it a teller callback and a list of notices. Each kind of failure is told once, is not told again while its files still fail, and comes back once they have all been saved. A kind that clears up before it was told is not told. What I still need is a test at the album level, because the unit test cannot show when the message box appears relative to input and drawing, or what is on the screen behind it.

The risk here is timing. If telling is tied to idle processing, as it probably is now, a page turn could put up the box while the old page is still on screen, or before the label has changed. So the scenario looks at the screen inside machine.Then steps, before the album has idled. After each page turn I compare a block of the screen with the expected page background and label. I do this both when nothing fails and when the turn itself triggers a notice, so a page turn has to draw picture and label together in both cases.

For the comparison I add a small ShowsPage helper. It checks the label area against the row of the labels picture for that page, and one block of the page picture offset by kPageLeft and kPageTop against the same block in that page's background file. That is why the geometry and data-file headers are now included. BoxesShown counts machine.MessageBoxesShown() so the steps read plainly. Comparing whole pages would be slower and would be upset by stickers, so one block away from them is enough.

The sequence has to move through different kinds of failure. First, a damaged page file plus an unwritable folder should give one box at start-up, and the title should already be drawn, so pixel (0,0) must not be zero. Sticking a sticker under the same condition must not add a box. Next I make the files writable and limit file size to zero so the disk looks full. The next stick must raise the count to two, and the following page turn must not. Then I make the files unwritable again and lift the limit. The turn back to page 0 is a kind not told yet, so it must give the third box, with page 0 already shown. Last, I make the files writable, end the session and run the album. It must exit with 0, show no new box, and leave both stickers in the page file and the record. That proves the end of the session retries the sticker whose save failed.

Edge cases to keep in mind are a kind that clears before it is told, which the unit test already covers, and the FileSizeLimit having to be released before the end of the session. I reset it inside the step so it never outlives the scenario.